At the till, a PIX payment today only shows the shop's static QR code, and the cashier confirms "PIX RECEBIDO" by eye. The bank is never asked whether the money arrived. When the shop has a PIX account with its bank, the sale should use a charge created at that bank instead. The window should wait for the bank and close by itself once the bank confirms payment. The cashier should not be able to confirm it by hand. Esc should cancel the charge at the bank. If the bank does not answer, the cashier should be told and may fall back to the shop's own code. The bank's payment identifier should be recorded and printed.

Today the PIX window takes a static code built by CobrancaPix::Estatico. It shows the QR, the amount, the receiver and the copy-and-paste text, and Enter on "PIX RECEBIDO" accepts it. Nothing involves the bank. The sale records a pixcobranca row with only what the cashier asserted. The existing keyboard tests cover this path, including Esc clearing the amount and leaving no pixcobranca row.

What is needed is a dynamic path. When the cashier has a BancoDoPix configured, the payment screen asks the bank for a charge (CobrancaPix::Dinamica). The PIX window then polls BancoPix::Consulta on a timer and accepts itself when the charge is paid. It hides btnRecebido and shows a status label that starts at "AGUARDANDO PAGAMENTO". The e2eid and payment time travel back through MostraPix into the sale entry, so they can be stored and printed.

I could simply trust a single bank query before opening the window. That loses the main point, though: the customer pays while the code is on screen. So the window keeps a timer (kConsultaMs). It guards against re-entrance, because the bank calls run their own event loop. It treats a non-ATIVA status or passing kValidadeSegundos as expired, and a transient BancoPix::Erro as a message followed by another try. A hanging bank at creation time is the one case that blocks the sale. There I ask whether to show the shop's static code instead of simply failing, so a bank outage does not stop the till.

These tests need a bank that speaks HTTPS with client certificates. So I build a fake one over generated certificates (CriaCertificados, BancoFalso) with a scripted Responde. The token endpoint returns a token. Every other path answers the cob for the txid taken from the path. The status becomes CONCLUIDA on the second GET, with an endToEndId attached. When `trava` is set, the fake does not answer, which exercises the one-second timeout given in the configuration. The window opens only after the bank answers, so the helper polls activeModalWidget for TfrmPix with a timer and then hands it to the test body. If it never appears after a bounded number of turns, the helper fails instead of hanging.

The tests pin down three behaviours. First, on confirmation the window shows "AGUARDANDO PAGAMENTO" and hides the button, and Enter on the hidden button does nothing. It closes after exactly two queries. The stored row reads type D, value 26.97, CONCLUIDA, the e2eid and a 32-character txid, and the receipt contains "E2E: " with the id. Second, Esc leaves the bank's last request as a PATCH carrying REMOVIDA_PELO_USUARIO_RECEBEDOR, and no pixcobranca row. Third, with a hanging bank the first dialog starts "O banco não respondeu em 1 segundos.". Answering yes brings up the static window with its button visible, and the row ends as type E and RECEBIDO.

Other places still need work beyond the window and the payment screen. The finalisation entry gets pixDinamico, e2eidPix and pixPagoEm. The cancellation through the bank on Esc and the printing of the E2E line happen in code I still need to check. The schema probably needs tipo, situacao and e2eid columns in pixcobranca. Typing a new PIX amount must reset the previous confirmation along with the txid.